The unitbuf flush that runs when an output operation on basic_ostream finishes is written inline in the sentry destructor. Output paths that do not go through the sentry cannot run the same step. Output operations should be able to share one definition of this end-of-output behaviour, so that every insertion path treats unitbuf, sync failure and badbit the same way.

Right now sentry::~sentry checks four things. The stream has unitbuf set, stream_state is 0, stream_buffer is non-null, and sync() returns end_of_file. If all hold, it ORs badbit into the state through change_state_checked. Because this logic lives only in the destructor, any other wrapper for an output operation, such as the one __ostream_insert is about to use instead of a raw sentry, would have to copy it. I am moving it into a template, output_end_step<_CharT, _Traits>, in a shared header. The sentry destructor then just calls it on *sentry_stream, and the new output-operation wrapper can call it too.

The exact conditions have to carry over unchanged: the flush is skipped when any state bit is already set, and when there is no buffer. change_state_checked is still the route by which badbit gets set, so it may still throw under exceptions(). A destructor that throws is worth a check. Tests should cover a unitbuf stream whose sync fails, which should end up with badbit set, and a stream already in a failed state, where sync should not be called.